When the optimization run decides that the second-best model should replace the best one, the user first sees an "Optimized Model" comparison for the original best model and then a second one for the promoted model. The first printout is misleading because that model is no longer the result. Only the final answer's comparison against the reference should appear at info level, shown once.

In `play`, right after `best` is named "Optimized Model", the code calls `profiler.compare` against the reference with `print_mode` "info" and `recompute` true. That measurement is needed because `status_to_dict` reads it. Later, if the second model gets promoted (the branch that sets `masterpiece` and recomputes `unchanged`), it renames the model and calls `compare` again at info level with `recompute` false. So in the promoted case the user sees two "Optimized Model" summaries, and the first belongs to a model that is not the answer.

I can't remove the first call, since its measurement feeds `best_status`. So I keep it but lower it to "debug", so the numbers are still computed with `recompute` true. Then I move the info-level `compare` with `recompute` false out of the branch so it always runs once after the decision, whichever model wins. One thing to check is that `recompute` false on the promoted model relies on its profiler already holding a measurement, as the branch assumed before. A test should check that exactly one info-level comparison is printed, and that it is for the final model, in both the promoted and the non-promoted case.